Our full-disk test helper always ignores SIGXFSZ, so a test cannot tell whether the code under test protects itself from that signal. The build is supposed to survive hitting a file size limit on its own; tests should prove that rather than hide it.

Right now the FileSizeLimit constructor sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That makes every over-limit write fail quietly. The build test's claim that the build keeps SIGXFSZ from ending the process is therefore never exercised. If the build stopped doing that, the test would still pass. Some callers do need the ignore, though. The handler table's WriteScript probably does not handle the signal itself, so it would die without it.

I'll make each caller choose explicitly. The two-argument constructor takes an enum, and the leave option sets SIG_DFL instead of SIG_IGN. That way a handler inherited from elsewhere can't mask the result either. The existing call sites must be updated: the build test uses kLeaveSignal and the handler table test uses kIgnoreSignal. The header comment should say that without the ignore, the signal kills the process. Restoring oldHandler_ when the object goes away still needs a check. If the build regresses, the test binary dies outright instead of failing an assertion, and I accept that.